`--extend` and `--inputs` read the chain list back. They need to tell which event of the series a listed file is, without walking the whole series from its first event to find a match. Today nothing turns an event file's path back into its parts. What is wanted is a strict reading of a path in the form serigen writes: event\<date>.evt, or event\<date>_<designation>.evt. It should give the date and the designation, and reject any other text.

Right now the only tie between an event and its path goes one way. `event_file_name` builds `event\<name>.evt` or `event\<name>_<designation>.evt` from the designation and the event name. To identify a listed file, a reader would have to generate every event's file and compare, which costs more the longer the series. I want the inverse. It should require the `event\` prefix and the `.evt` ending exactly, and take eight leading digits as the event name. It should read the year, month and day from those digits. It should accept only real dates: year at least 1000, month 1 to 12, day within `days_in_month`. That function is why this file now needs `serigen/calendar.h`. Exactly eight characters means a legacy name with an empty designation. Otherwise the ninth character must be `_`, followed by a non-empty designation no longer than `Name::size()`.

The returned views point into the caller's text, so the caller must keep that text alive. The parse alone does not prove that a file belongs to the series. `Series::number_of` computes a candidate number from the date and then regenerates that event's file to confirm it, so the parse can stay purely syntactic. Tests should pin down 20120229 accepted and 20100229 rejected. They should also cover year 0999, months 00 and 13, a missing underscore, a bare trailing `_`, an over-long designation, a forward slash in place of the backslash, and an uppercase `.EVT`.